The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped at odd places, trailing comments in row tables are padded with uneven spacing, and lambdas and concatenated string literals break differently from one file to the next. Every time someone runs the formatter on a test they touch, unrelated reflow noise shows up. The wanted outcome is that the test files already match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

In the action manager tests, a few statements break where the formatter would not. The long expected Log in UndoAndRedoWalkTheEntriesInOrder is split across two lines, even though it fits on one continuation line once the EXPECT_EQ arguments wrap after `*log,`. The table in OnlyTheNewestDoneEntryIsAskedToMerge puts extra spaces before its trailing `//` comments. The range-for in CallThatFailsBeforeChangingAnythingKeepsTheHistory splits the vector literal inside its braces, where the formatter would instead break after the colon. None of this changes what the tests do. It is only whitespace and line breaks, and it is the kind of drift that makes a reformat produce noise.

The fix is to make the files match exactly what the formatter emits, not to tidy them by hand to some other taste. Hand-tuned alignment would simply be undone the next time anyone runs the tool. So I accept the formatter's choices even where they look slightly worse. Comment alignment now uses a single space after the longest entry. In some other test files a short row is pulled up onto the same line as the next one. Adjacent string literals such as "\xC3\x89" "COLE.qxm" are split one piece per line. I leave those alone rather than restructure the code around them, because the goal is zero formatter diff, not prettiness.

Other test files probably have the same drift, for example the arrow, picture, drag-drop, debug-trace and utility tests, and should be reformatted together so the whole tree is clean at once. I need to check that no string literal, comment text or expected value changes, only the whitespace between tokens. Because behaviour is untouched, there is no new test to write. The check is that the suite still passes and that running the formatter again leaves every file unchanged.